After each line search, the minimiser makes an extra pass over the unknowns just to turn the saved point and gradient into the step s and the gradient change y. Only then does it hand them to the correction-pair ring, which makes its own pass to copy them and sum s.y. The ring should instead accept a pair given by the two points and two gradients it joins, and form the differences while storing them. The stored records must match what explicitly formed pairs give, including s.y and a newly kept y.y. Vectors of unequal length must still be refused.

Today `store` copies a given s and y into a record and sums s.y as y(i)*s(i) in one pass. `allocate` refuses an s and y of different lengths. The search wrapper saves x and g, runs the search, and then rewrites the saved copies in place into x − saved x and g − saved g. That last step is a full pass the minimiser makes only to feed the ring. The direction code also wants y.y of the newest pair for its scaling, and the record has no field for it yet.

I'm letting the ring take the four vectors x, saved_x, g and saved_g and compute s and y inside the same pass that stores them and sums s.y and y.y. I considered keeping the in-place difference and only adding y.y to `store`, but that still leaves two passes. Putting the subtraction in the storing loop removes one. The length check for this form has to cover all four vectors, and a record being reused must still reject a change whose length differs from its n.

The test I want builds two rings side by side. One is fed explicitly computed s and y, the other the equivalent change. Both go through create, insert and a rotate over the oldest record. Every record's s, y, sy and yy must then compare exactly equal. Exact equality is reasonable because the subtraction is the same elementwise operation and both paths should sum in the same ascending order. For insert I swap the roles, passing y and s on one side and g, saved_g, x, saved_x on the other. That checks the change path does not assume which vector is which. I also pin yy of the record left newest after the rotate to y0² + y1² + y2², summed left to right.

Finally, a change with one short vector must throw `std::invalid_argument` from create. Rotating a length-3 ring with a length-2 change must throw the same, through the record's own length check. I still need to look at the search wrapper and the direction code that read these records, since they probably change alongside.